The test helper that measures how long each sound lasts in a recorded stream (16-bit mono at 22 050 Hz) only resolves lengths to 5 ms blocks. A sound that starts or stops partway through a block is rounded up to whole blocks, and a partial block at the end of the recording is ignored. Tests that check tone and pause durations therefore see lengths that are off by up to a couple of blocks. The measured lengths should be accurate to a single sample.

Right now `Bursts` splits the raw bytes into windows of 22050/200 samples. It takes each window's peak absolute sample and treats a window reaching 300 as loud. It closes a burst once more than 10 quiet windows have passed, and reports the length as the count of windows from `first` to `last` divided by 200. So every burst length is a multiple of 5 ms, and a sound that barely touches a window at either edge gains most of that window. The loop condition `w * kWindow * 2 <= raw.size()` also drops any trailing partial window. The zero sentinel for `first` only works because `w` starts at 1. That is fragile, and it stops working as soon as positions start at zero.

I will drop the windows and scan sample by sample. I'll keep byte offsets, with 44 100 bytes a second, and hold `first` in a `std::optional` so offset 0 is a valid start. A burst closes when the quiet run after `last` exceeds 44100/20 bytes, which keeps the "more than 50 ms of quiet" rule. Its length is `last + 2 - *first` bytes, so the final loud sample counts fully. The loop runs while `at + 1 < raw.size()`, so a stray odd byte is ignored rather than read past the end. The threshold of 300 stays the same. The comment needs rewording to match. Callers' expected durations and tolerances probably need a look, since lengths no longer come out rounded up to 5 ms.